Today every GUI test that saves a screenshot builds the output folder straight from the OVRA_SHOT_DIR compile-time macro. This spreads one build detail across many test files. Screenshot tests should get the shot folder from one shared place in the test support code. Then how the folder is decided can change in one spot, not in every test.

In this push-container test, the flags and reason grabs save to QDir(OVRA_SHOT_DIR).filePath(...). The same pattern appears in many other GUI tests: shoot helpers, the phone book grab helper, the calendar dialog helper, save_shot, and the connection page lambda. Each of them depends on a preprocessor define coming from the build. I want one accessor, TestPath_ShotDir() in a shared test_paths.h, so each call site only needs the include and the new call. I am keeping QDir(...).filePath(name) and the file names exactly as they are, so the saved pictures land under the same names.

I will put the accessor beside the other test helpers rather than wrap the macro in each test's own helper. Wrapping per test would still leave a dozen separate definitions. The accessor probably still reads the macro for now, so the folder should not change. I still need to check that test_paths.h is on the include path for every test target. The existing EXPECT_TRUE on save() keeps checking that the shot is actually written. A missing or unwritable folder would show up there.